The Help › Readme menu test in the main-window suite is circular. It works out the expected readme text by building a second readme window itself and then compares the dialog's text against that. So it ties the shell tests to the readme tool's constructor and folder lookup without proving anything about the content. I want this test to check only what the menu is responsible for: the right dialog opens, is owned by the main window, shows read-only, non-empty text, and closes on OK.

Today the menu test triggers `mnureedme` and records several things from the dialog: its object name, title and OK-button text, a flag for "parented to the main window and read-only", the raw `txtMain` text and whether it is still visible after clicking OK. The expected text comes from `readmeShown(ReadmeWindow::programFolders())`. That helper constructs a `ReadmeWindow` with a null parent, finds its `txtMain` and returns the plain text. Because both sides come from the same class, a wrong readme would still match itself. The `seen.value(2)` check in the `QVERIFY` exists only to stop two empty strings from passing. The helper also makes this file depend on `ReadmeWindow`'s constructor signature and on `programFolders`.

I'll fold "text is not empty" into the existing parent/read-only flag and stop recording the text itself. The expected list then shrinks to the name/title/button entry, "1" and "0". I'll also drop the helper and the `tools/ReadmeWindow.h` include. Comparing against a fixed readme file is the other option, but it would make a shell test depend on files on disk. What the readme contains probably belongs to the readme tool's own tests, which I still need to check. The test still dereferences `text` without a null check, as it already does. It keeps confirming that no `frmReadme` child remains on the window after OK. What it pins down is the dialog's name, its title, the OK label, its parent, that the text is read-only and non-empty, and that it closes on OK.